Dialogs that edit a free-hours window (time from/to, Takt, optional price) each carry their own copy of the same plumbing. That covers the "Übernehmen"/"Abbrechen" buttons, the leave-field checks with their focus handling, the initial focus in "Gültig von", and running the dialog over a copy of the form. Small helpers such as typed-character and text-beside-selection are also duplicated across dialog sources. The window-field view should own this behaviour so that every dialog using it gets the same buttons, checks, initial focus and confirm semantics without repeating code.

Today TWindowFields builds the four window fields and, in Mechanics, keeps its own table mapping each field to a TWindowControl and a TWindowForm Leave method. It wires CheckOnLeave with a lambda that reads, checks, shows and calls the private ApplyFocus to decide whether the focus stays put. FocusFirst is public, so the range dialog overrides showEvent only to call it. That dialog also creates SaveBtn and CancelBtn by hand, exempts cancel from checks, and in SaveBtnClick copies the day buttons into the form before CheckTypedFields and Apply. Its runner repeats the RunModal-then-Confirmed-then-copy logic. Other dialogs carry the same Typed, TextBeside and ShowValue helpers in anonymous namespaces.

I am moving the check table into a shared TFormChecks member parameterised on form and control type, initialised with read and show callbacks. That lets Control and ApplyFocus leave this class. The fields also get a FootRow that creates the two named buttons and runs an optional beforeApply hook. The range dialog needs that hook to copy its day buttons before the typed-field checks and Apply. FootRow closes the dialog only when the form accepts. An event filter installed on the dialog handles the first focus, so FocusFirst becomes private and showEvent goes away. RunOverForm captures the confirm-and-copy step. I prefer a hook over a dialog subclass because the extra state differs per dialog.

Tests should check that the dialog opens focused in "Gültig von" and that Cancel skips the leave checks. They should also check that the day buttons reach the form before Apply, that a rejected Apply keeps the dialog open, and that the caller's form changes only when the dialog is confirmed.